The same small helper, which cuts a text to a fixed width or pads it with blanks, is written out again in several source files. Here it is called `pad`; elsewhere it goes by another name. The copies are identical today, but nothing keeps them that way, and the differing names hide that they are one operation. I want one shared definition that every file in the library uses. Catalog listings, condensed catalogs, stored catalog lines and the fixed-length fields in the store must stay byte-for-byte the same, because other code reads those columns back.

This catalog file has its own `pad(std::string_view, std::size_t)`. It takes at most `n` characters of the text and then resizes the result to `n` with blanks. It is used everywhere the catalog code needs a fixed column. That covers the file name in the `ZCATIT` heading, the `FDATE` text passed to `gen::DATJUL`, the version fields, and the "Tag" and part headings of the condensed form. It also covers the tag, program, date, time and type fields that `ZSELCA` writes, the reference, tag, program and date fields that `ZRDPAT` cuts out of a catalog line, and the digits that `ZOPNCA` hands to `gen::INTCHR`. The condensed writer has its own identical `pad`. At least two more files define `fixedText` with the same body, one with its parameters named differently.

Nothing is broken yet, but these are five copies of one rule, and the rule controls the column layout of records the library reads back. If one copy drifted, for example by trimming as well as padding, or by handling an over-long text differently, catalogs would go out of step with the readers. I want a single definition in the shared `qor::kst::detail` header, declared `inline` so every file can include it. I'm keeping the name `fixedText` because it says what the result is and more files already use it, and `pad` goes away.

The other option the code suggests is to leave each copy in its own file and only rename the `pad` ones. That keeps the duplication, and it is also risky. If those copies sit in the same namespace as an inline `fixedText` in the header, they would clash or make calls ambiguous. So every local copy has to go in the same step: the two `pad`s and the three `fixedText`s. The header also needs `<string>`, `<string_view>` and `<algorithm>` available for `std::min`, which I still need to confirm. I also need to check that every file that calls it is inside `qor::kst::detail` or otherwise finds that name.

Behavior has to be identical, and the bodies are: `substr(0, min(size, width))` followed by `resize(width, ' ')`. So text longer than the width is cut, shorter text is blank-padded, and width zero gives an empty string. One thing to watch is lifetime, since the parameter is a `std::string_view`. Several calls pass temporaries, such as `line.substr(8)` inside a conditional, `std::string(1, …) + " Part"` and string literals. These live until the end of the full expression, and the helper copies into its own `std::string` before returning, so nothing dangles. This is the same situation as with the current `pad`, which also took a view.

Most call sites only change the name, but some lines become long enough that I'll rewrap them. The `ZSELCA` long-form write, the `ZRDPAT` tag, program and date assignments and the condensed heading loop get the same arguments in the same order, only laid out again. The format strings stay untouched.

For tests, the useful thing to pin down is output equality. I would write a catalog in both the long and short forms and a condensed catalog, and check that every column lands where it did. That includes tags longer than 8 characters and empty program or date fields. I would then read the catalog back through `ZRDPAT` and check that reference, tag, program and date come back the same. A direct unit test of the helper should cover an empty text, text exactly at the width, text over the width and width zero.